The corpus comparisons with outside tools (qpdf, pdftotext, pdftoppm, mutool and the like) run over every file in the corpus on every run. Under the sanitizers this makes the test run very slow. I want a way to compare only a fixed subset of the corpus, selected through an environment variable. The subset must be the same from run to run so results stay comparable. Every file should still be compared by default, and invalid values should be reported on stderr, with every file compared.

Today each corpus test builds its file list from CorpusManifest(), so the font-program check, the text and render shards, the render measure and the two file-list helpers all go through the whole corpus. The cost lies in running the outside tools and the pixel and text measures for each file. It grows with the corpus, and sanitizers multiply it. I'll read ORV_CORPUS_SHARE once into a static. It accepts a number from 1 to 64 or "all", and empty or unset means 1. Anything else, including trailing junk or a value out of range, gets a message on stderr and falls back to 1, so a typo never silently skips files.

I want the choice of files to be stable, and the name is what stays fixed, so each file is chosen by an FNV-1a hash of its name below the corpus folder, kept when the hash modulo N is zero. Keying on the file's place in the manifest would move files in and out whenever the corpus changed. A random pick would break reproducibility. Exposing InCorpusShare matters for the save round-trip test: files outside the share should still be loaded, saved and loaded again without asking the tools, not dropped, since that part is cheap. ComparedCorpus filters the manifest and prints how many files it kept. A test should check that N=1 keeps everything, that the same name always gives the same answer, and that bad values fall back to every file.